When the post-flash migration runs, the photo "@eaDir" folders and the package databases are changed before the configuration update, and neither can be saved and put back. If the configuration update then fails and rolls back, the old firmware is left with changed photo folder modes and altered database schemas. The configuration update should run first, and nothing after it should run once it has rolled back. The database work that cannot be undone should stay together in one step.

Today the post-flash steps in kSteps run in this order: open the photo "@eaDir" directories, then start the database server and run UpdatePackageDatabases, then UPDTUpdateConfig, which is marked kRollsBack. UPDTPostFlashMigration only records result = -1 when a rollback step fails and keeps looping. The drop of the old media-server database and the index rebuild are split out into UPDTDatabaseDropStep, which runs after the loop only when the result is 0. That split protects only part of the irreversible work. The photo schema updates, the dumps and the folder mode changes still happen before the configuration update, so a rollback cannot undo them.

I will move UPDTUpdateConfig to the head of the post-flash phase, and I will break out of the loop when a kRollsBack step fails, so that nothing after a rollback runs. With the database step now after the configuration update, the separate drop step has no purpose. I will fold its work back into UpdatePackageDatabases, delete UPDTDatabaseDropStep and the post-loop call, and update the header comments. The old call was also guarded by !configOnly. I still need to check how the loop's earlier configOnly branch treats the database step, so that a config-only run does not start dropping databases. The tests need the new post-flash order in the step table and in the gated running lists. One test should also show that a failing UPDTUpdateConfig stops the photo and database steps.